Removing a drive today silently throws away any changes that have not reached its server yet. The caller gets no chance to back out and is never told what was lost. Unmounting has a similar gap: the reply says nothing about changes still waiting to be sent. Clients should be able to ask that a drive with unsent changes be kept rather than removed. They should also be told how many files, and how many bytes, were left behind or lost, so users can decide with that knowledge.

Right now the remove handler passes only the id and the clearCache flag to the state's removeMount and turns the Status into a plain reply. The unmount handler does the same with unmount. The state side is being extended: removeMount now counts the unsent changes before it drops anything. It fills in an UnsentChanges, and when keepUnsent is set and there are unsent files it refuses with kConflict. unmount can report how many changes wait for the next mount.

For removal, I read "keepUnsent" from the request, defaulting to false so that old clients behave as before. A kConflict becomes an error that carries the machine-readable code "unsent", so the client can tell "you would lose changes" apart from other failures such as an unknown drive. On success and on that refusal I attach unsentFiles and unsentBytes; other errors get none. For unmount, success returns an "unsent" count through WithMember, and any failure becomes a plain error.

Tests should check three things. A removal with keepUnsent on a drive with pending writes must be refused with code "unsent", report the counts, and leave the drive in place. A removal without keepUnsent must succeed and report what went with it. An unmount must report a count of 1 for one unsent file, and 0 once the upload has gone through.